In the backup dialog's folder list, the subfolders shown after opening a folder should come in name order, ignoring case the way Windows does. Then "apple" sorts before "Backup" and "Zeta" after "temp". Without this, the order can look arbitrary or put uppercase names first. A test should lock this down.

The TCaixaBackup test already double-clicks a parent entry in DirectoryListBox1 and checks that the list moves to the data folder. It does not check the order of the entries under that folder. A plain byte-wise sort, or whatever order the filesystem returns, would give "Backup", "Zeta", "apple", "temp" or something less predictable. Users coming from Windows expect case-insensitive name order. The ordering probably needs a look in the list widget's directory-reading code, and a case-insensitive comparison there may be needed to make the test pass.

To pin it down, I create "Zeta" and "apple" in the data folder before the double-click. That gives names whose case-sensitive and case-insensitive orders differ. After the double-click I take the items, keep only the last four, and expect "apple", "Backup", "temp", "Zeta". I drop the earlier entries because those are the drive and ancestor chain, which depend on where the data folder sits. Keeping the last four assumes the subfolders come after the chain, and that the data folder holds only Backup and temp besides the two new ones.